The progress percentage for a side can come out above 100 when a board has fewer than the usual number of pieces, as happens with a loaded position. It should stay between 1 and 100 whenever a side has pieces in its target corner.

The current test checks progressPercent only on standard positions: a full target corner gives exactly 100, and a mid-game position is checked against an independent computation. A loaded position can hold fewer pieces than a full setup. The calculation probably scales by a fixed piece count or a fixed maximum distance, so with few pieces it can overshoot 100. I still need to look at how progressPercent normalises and change it to work from the pieces actually on the board, or at least clamp the result. The shown lines do not tell me which approach fits.

For the test, I clear the playing field from kFieldFirst to kFieldLast and put 1, 5 or 8 Side2 pieces row by row starting at (3,3). I assert that the result is at most 100 and also above 0, so that clamping everything to zero cannot pass. The existing full-board and mid-game checks stay as they are.